When a freshly drawn paper cannot be opened, the exam screen shows "无法打开试卷！" and ends the program. The unscored paper is left behind in the score list. It should be removed the same way a failed draw is. A failure while removing it must not break the exit path.

In InitPaper, a failed draw already drops the paper table before the error prompt and app::endProgram(1). OpenPaper's catch only logs, prompts and ends. So when opening a fresh paper fails, for example because the update that writes every row is refused, the table and its unscored tab_cj row stay behind. DropPaperTable now throws store::DbError instead of swallowing it. The DataModule test expects that, because reporting the failure is the caller's job. Calling it bare on these exit paths could therefore escape the catch. I'll route every drop through dropQuietly, which logs the error and lets the screen close. That covers InitPaper, OpenPaper, dropPaper and closeReview.

Only a fresh paper is dropped. A resumed one already holds answers the candidate has to keep. Before dropping, I close paper() so the table isn't held open. The test should make OpenPaper fail on a fresh paper. It should then check three things: the single prompt, that the program ended with 1, and that both the table and its tab_cj row are gone.